Saving a report template, the HTML, PDF and JPEG exports, and goods pictures can silently keep a truncated file when the disk fills up. Only the RTF export and the note save catch a short write. Every whole-file save should refuse a short write, keep the previous file intact, and report "写入不完整，磁盘可能已满".

The RTF export in Report::exportRtf and TF_Bqjl::saveNote open a QSaveFile unbuffered, compare the written size against bytes.size(), and only then commit. That way a short write is caught rather than committed. The other writers are weaker. saveTemplate ignores the return value of write(). exportHtml only checks for a negative result. exportJpeg streams QImageWriter straight into a buffered QSaveFile. The picture code writes through QSaveFile with no size check. So a full disk can probably leave a truncated template or image in place of the old one. I'll move the careful sequence into one shared helper that returns an empty reason on success. Each caller but the picture code then builds its own message from that reason.

JPEG output goes to an in-memory QBuffer first, so the bytes can go through the same path. That also lets exportJpeg's error message carry the helper's reason. The capture in TF_Spxxgl_Pic::save can reuse jpegOf and writeAtomically. A test should cap the file size just above the old template and save a much larger one. It should then check three things: the error mentions the short write, the old bytes survive, and no stray temporary file is left behind.